Every catalogue window declares its columns in one place, but its sorts live elsewhere in parallel hand-written lists: the header-click rules keyed by column index, the ribbon's sort commands and the pop-ups under "Urut Berdasarkan". Adding, removing or reordering a column means editing several lists that easily drift apart. I want a column's sort declared on the column itself, with header, ribbon and pop-ups all following from it. The header toggle should also remember each column's own direction. Separately, the designed widths assume an 8-point font, so some columns cut their text at larger window fonts and should widen to fit.

Today a catalogue column describes its header, width, slot, field and format, and the sort machinery takes separate inputs. ToggleHeaderSort takes a list of HeaderSortRule (column index, key expression, descending and ascending tags) plus the column's current tag. SortForCommand looks an id up in a list of SortCommand. The ribbon menu is a vector of SortColumnSpec. Each window probably builds these three by hand next to its columns, so a column index or a ribbon id can silently point at the wrong column after an edit. ColumnWidths just returns each column's `width`.

My plan is to give CatalogueColumn an optional sort description and derive all three lists from the columns. A column says which key it sorts by and, optionally, a tag stem ("NO" instead of "NOMOR"), so the header rule's tags become stem plus "DESC" and "ASC", with the key as the stem when none is given. A column also says which ribbon slot it takes (First, Second or Third, mapped to pop-ups 1055, 1056, 1057 and command pairs 1015/1016, 1017/1018, 1019/1020) and an optional caption that defaults to the header. I'm keeping the existing HeaderSortRule, SortCommand and SortColumnSpec types as the outputs, so the code that consumes them doesn't change. Only where they come from does. I prefer this to an index-keyed table beside the columns because the column index of a header rule then comes from the column's position and can't drift.

Ordering needs care. Header rules follow column order and skip columns that have no sort or an empty key. A column can sort from the header without a ribbon slot. Ribbon commands are emitted slot by slot, First then Second then Third, whatever the column order, so a catalogue whose "Nomor" column sits before "Tanggal" still lists 1015/1016 first. The pop-ups, though, follow column order, so the menu reads like the grid, each with its own caption. A catalogue with no sorting column yields three empty results.

For the header click I want a small stateful object that holds the rules and one tag per column. It should separate asking for the next sort from keeping it. A window can compute the next expression and keep the tag only once the sort actually happened. A click does both. Clicking a column with no rule returns nothing and leaves no tag. Alternating between columns has to keep each column's own direction, not a single shared tag.

For widths I'm adding an optional text a column must fit, and an overload of ColumnWidths that takes a text-measuring function. The width becomes the larger of the designed width and the measured text plus 18 pixels. Columns without such a text, or a call without a measurer, keep the designed width, so existing callers behave as before.

Elsewhere, the row-vector columns and the CatalogueRows interface should expose their declared columns so windows can derive sorts from them. Each catalogue window will then need migrating off its hand lists, which still needs a look window by window. The tests should pin down the derived rules, including stems and a header-only column. They should check command ids ordered by slot and menu entries in column order with captions, and that a plain catalogue derives nothing. For the toggle, a click sequence across two columns, a rule-less column, and next() leaving the tag until it is kept. For widths, both overloads, with a fixed seven-pixels-per-letter measurer.